The uncertainty page of the PDF report is a scaled-down snapshot of the on-screen results area. The charts' text and the statistics come out at whatever size the window happened to have, often too small to read. The page should render legibly on paper regardless of the window's size.

Today the tab exposes its results container through resultsView(). The report reads the widget's size, scales it to fit the page and calls QWidget::render with DrawChildren. So the histogram, the tornado and the statistics text box are all shrunk together from screen pixels. A wide or small window gives tiny chart labels and tiny statistics. The statistics box can also be clipped to whatever is scrolled into view. Scaling the snapshot differently cannot fix this, because the fonts are fixed relative to the on-screen layout.

Instead, the tab will offer two things: a way to draw the two charts into a given rectangle, and the statistics as plain lines. For drawing, each chart is resized to a fixed 480×340 paper size and its layout activated. The chart's scene is rendered into its half of the area, and the chart is then restored to its on-screen size. That way the fonts keep a sensible ratio to the plot. The report then writes the lines in a fixed font, sized so the widest line fits the page width.

With that, resultsView_ no longer needs to be a member. The header needs forward declarations for QPainter and QRectF.

A test should check two things: rendering leaves the charts at their screen size, and statisticsLines matches the text box line for line.